Two test files each define their own copy of the background colour and of the helpers that build a filled target image and compute the bounding box of painted pixels. The copies are identical. The tests should share one definition so the copies cannot drift apart and new painting tests can reuse them.

This test file defines `kBackground` as 0xFF123456. Its `Paint` template builds an RGB32 `QImage`, fills it with that colour, draws through a `CDC` wrapping a `QPainter`, and returns the image. `Painted` walks every pixel and unions into a `QRect` each pixel that differs from the background. The other test file has the same constant, the same `Painted`, and a `Target(w, h)` helper that builds the filled image. The only cause is duplication across the two files.

I'll move `kBackground`, `Target` and `Painted` into a shared header, `paintedimage.h`, and include it from both files. Here `Paint` keeps its own shape and calls `Target` instead of filling the image itself. I need to check that the header keeps the constant value, the `Format_RGB32` format and the exact pixel comparison, so existing expectations on painted rectangles don't shift. The helpers should probably be `inline` or sit in an unnamed namespace so that including the header from several translation units links cleanly. Each file's remaining helpers stay local.